Large JSON answers are held twice, once as raw text and once as a parsed tree, which doubles memory for big search or cluster-state results. The adapter should parse large bodies as they arrive and drop the text, and the direct query view must still report results correctly.

Today DirectQueryStore::exec decides there is no result when response->rawBody is empty. It also passes rawBody.size() to shareJson as the size hint, which decides whether a large DOM is freed on the worker. Once the network adapter parses a large JSON body while it arrives and keeps only the DOM, rawBody becomes empty for exactly the biggest answers. The store would then reset m_resultData and show nothing. The size hint would also be zero, so a huge tree would be freed on the UI thread.

HttpResponse will gain a bodyBytes() accessor. It returns the raw text's size when the text is kept and the recorded parsed size otherwise. I use it for both the emptiness test and the size hint. I prefer that to checking dataIsJson or data.is_null(), because an empty body and a parsed body are then told apart by the same measure everywhere. ConstructorStore, ClusterStore and the benchmark get the same substitution. The adapter tests should confirm that a large streamed body reports bodyBytes() equal to the sent size while rawBody stays empty.